The designer's output is being changed on purpose elsewhere in the project, and the mixed-specification golden test no longer matches. The new bytes differ for the CAPI and ACASI builds, for all three codebooks (English and French with the fixed measurer, English with the varied one), and for the first artifact of each CSV export. The second CSV artifact of each export is not affected. The test's expected digests need to record the new intended output, so that it keeps guarding against accidental drift instead of failing on a deliberate change.

The `MixedSpecificationKeepsItsBytes` test pins SHA-256 digests of everything the designer produces from one mixed specification. It covers the two builds through `BuildSha` (`BUILD_MODE_CAPI` writing GOLDEN.MUR and `BUILD_MODE_ACASI` writing GOLDEN.ELM). It covers three codebooks from `CCodebookBuilder`: `kEnglish` and `kFrench` with a `CFixedTwipsMeasurer` of 100, and `kEnglish` with the `VariedMeasurer`. It also covers three CSV exports, each carrying two digests: English and French with the flag true, and English with it false. The test has no tolerance. Any byte that moves fails it, which is the point of it.

The output change lives in other files, and it intentionally alters what these writers emit. Both build digests move, and so does every codebook digest, across both locales and both measurers. The first digest of every CSV export moves too. The second digest stays exactly as it was in all three exports. So whatever shifts is probably shared between the builds, the codebooks and the first CSV artifact, and does not reach the second one. I read that pattern as a check on the change itself. If a second CSV digest had moved as well, I would treat it as a sign the change reaches further than intended, not as something to wave through.

I could relax the test to compare structure or parse the outputs instead of hashing them. That would throw away exactly the property the test exists for, which is catching unintended byte drift in files that downstream tools read. The right move is to regenerate the expected digests from the new, reviewed output and keep the comparison exact. The explanatory comments stay as they are. They describe the validation write-back tail, a ranking's record carrying its item count as its maximum, and codebook value lines counting from a ranking's minimum (else 1). As far as I can tell those rules are not what this change is about, though I should re-read them against the new behaviour to be sure.

Before accepting any new digest, I need to look at the actual regenerated bytes for one build, one codebook and one CSV first artifact. I want to confirm that the only differences are the ones the change intends. This matters especially for the French codebook and the varied measurer, where locale formatting or layout could drift for unrelated reasons. I also need to check that the second CSV digests really reproduce unchanged, rather than copying them forward blindly.

After the update, the test should pin all eight new digests exactly. It should also keep asserting the three unchanged second CSV digests. That way it documents that this output change leaves that artifact untouched, and it will catch any later change that disturbs it.